Commands that drop the current chart (open, new data, and the like) throw away unsaved work without a word. Before such a command goes on, the user should be asked whether to save changes, discard them, or cancel and keep things as they were.

The prompter interface has only an OK/Cancel confirm, so it cannot offer a three-way Save/Discard/Cancel choice. I am adding a SaveChoice enum and a pure virtual askSaveChanges to the interface. QtPrompter shows a question box with Save as the default button and Cancel on Escape. The controller gets settleUnsavedWork, which runs Save File As on Save. Reusing confirm and a second dialog would be clumsy and could not tell Discard from Cancel.

In the test double, ScriptedPrompter, askSaveChanges needs a saveChangesAnswers queue and a saveChangesQuestions log. An empty queue answers Discard, matching how confirm falls back to a fixed answer, so existing tests that drop a chart keep going. Tests should check several things: the question is asked only when hasUnsavedWork is set, Cancel leaves the chart untouched, a failed or cancelled save stops the command, and a successful save clears the flag.